The terminal can only type or paste bytes to the serial port; there is no way to send or receive a whole file. Users want to send a file raw, by XMODEM or by YMODEM, and to receive by XMODEM or YMODEM into a folder. Whole blocks should go out without a system call per byte.

Today the port writes only through WriteByte. It makes one-byte attempts and gives up after 100 attempts that write nothing, or once `giveUp` is set, so a stuck line can be stopped. For a file transfer that means one system call per byte, which is wasteful for blocks of data. I want a block writer on the port. It should keep WriteByte's limits: count only idle attempts, reset the count whenever some bytes go out, and stop on `giveUp`. It should return how many bytes went out, in order, so the caller can tell a short write from a full one. On the Windows backend a chunk is one WriteFile, capped at 1 << 20 bytes so the length fits the DWORD it is cast to. When nothing goes out, I release the handle the same way WriteByte probably does.

The menu needs send and receive actions. FormCreate calls a new setup for them, and the transfer holds the port until it ends. Other backends probably need a WriteChunk as well, which still needs a look. Tests should pin down these cases: a partial write that then resumes, giving up after 100 idle attempts, an early stop on `giveUp`, and that the returned count matches the bytes actually sent.